The menu bar rendering tests are written in a different style from the surrounding code. They put the `*` and `&` against the type, as in `GtkWidget* widget` and `const std::string& id`. The menu building code puts them against the name, as in `const LabelSource &labels`. The tests should be brought in line with the project's formatting so that the files read the same and later formatter runs do not produce noisy, unrelated churn in this file. The tests must behave exactly as they do now: same cases, same assertions, same results.

The fixture and tests in this file are correct as they stand. The `show` helper renders a `menu::MenuBar` through `render_menu_bar` with a `MenuActions` pair that records chosen ids and standard edits. `press` drives `gtk_accel_groups_activate`. The tests check labels and accelerators, clicks on the Edit menu, unknown accelerators, and release of accelerators when a bar is destroyed. The only problem is presentation. Every pointer and reference declaration binds the symbol to the type. That covers `GtkWidget*`, `GtkAccelGroup*`, `GList*`, `const char*`, `const auto&` and the `const std::string&` lambda parameters. The menu code these tests exercise writes `const LabelSource &labels` and `const auto &row`, so the test file stands out.

The cause is probably just that this file was written, or last formatted, before the right-aligned convention was applied to it. I will bring it onto the project's formatter settings rather than edit by hand, so the result matches what the formatter would produce on its own. I could instead switch the configuration to left alignment. That would go against the code the tests sit beside, and it would churn far more lines elsewhere. So I keep the rule and fix this file.

The formatter touches more than the obvious variable declarations. It reaches the fixture members `group_` and `window_`, and the return type of `show`. It also reaches the lambda parameters passed to `MenuActions` and to `menu::build_menu`, the `name` field of the anonymous struct in the label cases table, and the range-for binding over `cases`. The `GList *link` loop variable in the Edit menu walk is covered too. One statement needs a reflow rather than a symbol move. The `EXPECT_EQ(standard_, ...)` listing Undo, Redo, Cut, Copy and Paste currently breaks after `StandardEdit::Redo,` inside the vector. The formatter instead breaks the line after `standard_,` and packs the enum values more tightly under the column limit. The assertion is unchanged, and only its line breaks differ. The neighbouring `EXPECT_EQ(chosen_, ...)` stays as it is.

I need to make sure the reformatting changes nothing the compiler sees. Moving `*` and `&` between type and name is purely lexical here, because each declaration declares exactly one name. There are no comma-separated declarators where the position of `*` could mislead a reader about which name is a pointer. The order of the label cases and their expected JSON objects stays the same. So do the index values and the order of activations. The comments stay, including the one about activating every entry of the Edit menu as a click would.

Other work is going on nearby, such as reserving capacity for the language entries in `build_menu` and moving the test close signal from SIGUSR1 to SIGUSR2 in the shell options. None of it reaches this file. The tests here do not depend on the signal or on the language list's storage, so nothing in them needs to follow those edits. Whether other test or source files still carry left-aligned pointers is worth a separate look, but I keep this pass to this file.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. It must still compile and give the same outcomes as before. The label and accelerator table should still match entry by entry. The recorded `chosen_` and `standard_` sequences should come out identical. Pressing Ctrl+N after the first bar is destroyed should still activate nothing. If any of these shifts, the formatting pass touched something it should not have.